On a fresh installation with no charts, the chart catalogue is left closed, so code that expects an open, empty catalogue sees nothing to read. Deleting the chart system has the same gap, and it reports success even when the catalogue cannot be reopened. A start with no charts should leave an empty catalogue on disk, open read-only. Building the folio over a large catalogue gives no sign of progress, and callers need both the size of the job and a tick per record. Each chart service should open its charts in its own document kind, ARCS or Seafarer, not one shared kind.

Today `OpenCatalogue` closes the table, sets its name and folder, and then branches. When it is asked for a read-only open and `Cat.dbf` is missing, it returns false straight away and the catalogue stays closed. Only a writable open creates the folder. The comment calls this deliberate, so that a start writes nothing until charts are installed. The cost is that every reader downstream has to treat "closed" as meaning "no charts", and `DeleteChartSystem`, which reopens read-only after wiping the folder, ends up with a closed catalogue and ignores that it did.

I want the catalogue always there and open, even when it is empty. My plan is to create the folder in every case. If the open is read-only and `Cat.dbf` is missing, I first open the table writable, which presumably creates the empty table files, then close it, and then do the read-only open as before. I prefer this to teaching each reader to cope with a closed table, because it keeps a single state: an open catalogue with zero records. It also keeps the existing writable path unchanged. The `error_code` from `create_directories` is still swallowed. If the folder can't be made, the writable open fails and `OpenCatalogue` returns false, so the failure is still reported. The comment above the branch has to be rewritten, since the "writes nothing" promise no longer holds.

`DeleteChartSystem` should then fold `OpenCatalogue`'s result into its return value, alongside `removed` and the `create_directories` error. A reset that leaves the catalogue unopenable is then reported as a failure. Because the read-only open now makes the files, a successful delete leaves a fresh, empty chart system.

For progress, I'll add a small accessor that returns the catalogue's record count. It returns zero when the table is closed and clamps a negative count to zero. `BuildFolio` takes an optional callback and calls it once for each record it walks for the office, right where it increments `count`. An empty `std::function` is skipped, so callers that pass nothing behave as before. One thing to note: the count covers the whole table, while the loop visits only the current office's records. That makes it an upper bound for a progress bar rather than an exact total. The callers of `BuildFolio` probably need updating for the new signature; I still have to check them.

For documents, `CreateChartDoc` and `CreateChartDocFor` currently build a `CHCRFDoc` for whichever service they pick. I'll put one helper in an anonymous namespace. It builds the ARCS document when the service's `ChartKind()` is `kChartARCS` and the Seafarer document otherwise. All three return paths go through it, so the choice is made in one place. The service-selection logic in `CreateChartDocFor`, which matches on `Office() == 0` against whether the path is in the catalogue, stays exactly as it is. The includes for the two document headers come in at the top.

Tests should pin down the following. After a start with no charts, the catalogue is open, read-only, has zero records, and `Cat.dbf` exists in the module folder. After `DeleteChartSystem`, the same empty, open state holds, and the call's return value reflects a failed reopen. `BuildFolio` calls its callback once per office record, and the record-count accessor reports zero on a closed table. A document created for an ARCS service is the ARCS kind, and one created for a Seafarer service is the Seafarer kind.